When the terminal shell runs under kuvlcd watch, the panel-wait point is invisible to the caller. The program reaches the point where it waits for the panel, but nothing tells the timer-driving loop to begin its rescan series. The rescan series should start exactly when the shell begins waiting on the panel.

TerminalHooks implements ShellHooks for the headless/terminal front end. Today it overrides AskRestart, EndProgram, ReportError and Diagnostic, but not StartPanelWait, so the panel-wait notification probably falls through to a base-class default that does nothing here. A caller that drives timers, like kuvlcd watch, has no way to learn when the wait begins. I'll add a std::function member, onPanelWait, that the caller sets, and have StartPanelWait invoke it only if it is set, so callers that don't run timers keep today's no-op behaviour. A callback fits better than subclassing TerminalHooks again, because the watch loop owns the state the callback touches. I'm also adding a restartAsked_ flag, probably so AskRestart can tell whether it already asked once; AskRestart's body needs a look to use it.

On the worker side, ThreadScanWorker gets Busy(), which reports a queued or running job. It uses a running_ flag that is set under the mutex when a job is popped and cleared before the result is pushed. The watch loop can then avoid starting a scan while one is still outstanding. A test should check two things. First, StartPanelWait with no callback does nothing. Second, a set callback fires once per call. For Busy, it should stay true for the whole time a job runs, not only while the job is queued.